A damaged "query.dat" fills the main window's query box suggestion list with garbage. Control characters, broken surrogates and overlong lines all show up as entries, and they get saved again on close. The list should keep only real query texts, and the box should refuse text longer than the history accepts. The main window and splash should also show a native background while they first appear.

Today the main window's constructor sets up the query combo box in CreateMapAndPage. It turns off insertion and the completer, but it puts no cap on how long the line edit's text can be. The history reader, in contrast, now accepts lines only up to kMaxQueryLength units, a value also described as the box's own limit. If the box takes longer text than that, a query the user types could be saved and then dropped on the next load. The simplest fix that keeps the two in step is to set the line edit's maximum length from that same constant, not from a separate literal. setMaxLength takes an int and the constant is a size_t, so I need a cast. The value 32767 fits in an int.

The other part is visual. Before anything paints, the main form probably shows an empty or black background, so I call GiveNativeBackground right after the form is created, as the splash form does, and include the first-frame header for it. A test should pin down that a string of exactly kMaxQueryLength characters is kept and one character longer is dropped.